The live graphs that follow a step build their analysis on their own. They call the parameter check and then make the new analysis themselves, instead of going through the same first half the commands use. The prepare step ought to exist once and be shared: fields checked, messages shown, and a fresh workspace handed back. That way the two paths cannot drift apart.

At present RunCommand calls AcceptParameters, stops when it gets nothing, and otherwise builds the workspace with NewAnalysis before calling host.Compute. LiveGraphs::Start repeats those same two steps with a SilentHost. So "accept then build" is written twice, and AcceptParameters is a public helper that callers have to combine correctly on their own. I want PrepareAnalysis to return std::optional<AnalysisState>, and both RunCommand and LiveGraphs::Start should call it. AcceptParameters then becomes a detail inside an anonymous namespace. I could leave AcceptParameters public and only add the wrapper, but then the duplicate path would stay open. Hiding it makes the pair of prepare and commit the only route.

RunCommand keeps a reference into the optional and computes in place. LiveGraphs moves the prepared state into its unique_ptr, so AnalysisState has to be movable. The header declaration and its comment change to match. Nothing else should change: when the checks fail there is still nothing to return, the message is still shown through the host, and the state's parameters stay untouched. A test should check that a failing field gives nullopt and leaves the state as it was. It should also check that valid fields give a workspace built from the accepted parameters.